The end-to-end tests only run the program on a bare Xvfb screen with no window manager. Xvfb offers one mode per screen, so the tests never see a real mode switch, a window manager's frame, maximise or close buttons, the screen saver, or a Wayland compositor. Bugs that show up only on desktops people actually use can slip through. The test harness should be able to run the program on Xorg with a mode-switching driver, with or without a window manager, and nested under Wayland. It should also be able to observe modes, frames and the screen saver so tests can check them.

Today the X server helper does one thing. It starts Xvfb on a free display with one screen from a spec such as "800x600x16" and connects to it. On top of that it finds top-level windows, reads their geometry and fixed-size hint, reads the icon, sends WM_DELETE_WINDOW, types keys through xdotool, reads the pointer shape and takes screenshots. The header says plainly that there is no window manager, so every window sits on the root. That covers drawing, but it cannot test full-screen mode switching. Xvfb has one mode, so switching does nothing, and there is nowhere to check that the desktop's mode comes back after the program exits.

For mode switching I want Xorg with the dummy video driver. It switches modes through xrandr the way a real monitor's driver does. The harness describes the desktop as a list of "WIDTHxHEIGHT" modes, with the desktop's own mode first, plus a depth. It writes an Xorg configuration from that into a private scratch folder, which also holds Xorg's log and later weston's socket. Xvfb and Xorg are started the same way: both get descriptor 3 for -displayfd and then need a connection. So I am pulling the shared part into one private launch function that takes the argv and a server object. The existing start then calls it, as does a new startXorg. Xorg needs root. CI runs as root, and the test fixture checks geteuid and fails clearly instead of hanging.

A window manager is what people actually run. Openbox is light enough to start on either server. Starting it has to wait until openbox actually manages the screen, otherwise the first window may be mapped before it is managed. Once a manager is present, a window's geometry is not its frame's geometry. WindowInfo therefore gains frame coordinates, and these fall back to the window itself when no manager runs, so old tests keep their meaning. For maximise and close, the test acts as the manager's buttons do, by sending client messages to the root window: _NET_WM_STATE for maximise and _NET_CLOSE_WINDOW for close. Openbox refuses to maximise a fixed-size window, and offers no button for it, so the helper marks the window maximised itself. Minimising and restoring already work through xdotool.

For Wayland, weston runs nested in the X server through its X11 back end, with one output the size of the screen. The program then connects with WAYLAND_DISPLAY set to the socket and no DISPLAY. That is a separate environment call, and the fixture picks between the two. Weston scales a full-screen picture to the output rather than switching modes, so screenshots need to be brought back to 800x600. The scaler repeats pixels without blending, so choosing, for each pixel, the source pixel whose area holds its centre reverses it exactly. Weston also draws its pointer at the top-left corner, and the tests read around that.

To check that the desktop comes back, the helper has to read the current mode from xrandr, and read and set the screen saver timeout through xset s. It also has to tell whether the saver has come on. It cannot tell whether a client is holding the saver back through XScreenSaverSuspend, only what actually happens, and the comment should say so. Waiting for weston or openbox benefits from knowing whether any top-level window is shown, so that becomes a private helper. The compositor and manager processes are stored next to the server, and the destructor should end them before the server.

The tests should pin down several things. The mode goes to 800x600 and back to the desktop's first mode. The complete frame and prompt appear at the top left, including on Wayland after scaling. Close and maximise behave correctly under openbox. The screen saver timeout ends as the desktop set it, and no window is left behind. Keys typed the moment the window appears must not be lost.